The binding code for our Python extension repeats a lot of boilerplate. Every class has its method table hand-written in one place. Every method docstring spells out its own text signature by hand, and these can drift from the real parameter list. Every `unbox` and `box` call names the ClassId again even though the C++ type already implies it. Argument type checks and `__reduce__` tuples are built by hand in each unit. I want this shared machinery tightened so that per-class code is shorter and signatures shown by `help()` and `inspect` stay accurate. Python-visible behaviour should be unchanged.

At present `HeapClass` takes one `PyMethodDef*` that may be null, and it installs it directly as `Py_tp_methods`. That forces each class's whole method table into one translation unit. Docstrings such as "_from_state(joints, residual, theta, kind)\n--\n\n..." duplicate what the `Signature` already knows. `box` and `unbox` both take an explicit ClassId, so callers write `unbox<Arm>(self, ClassId::Arm)`. That is redundant, and a mismatch between the type and the id would not be caught.

To fix the id repetition, I'll add a `ClassOf<T>` trait that maps each core type to its ClassId. The mapped types are Crx, IkSolution, LinkMesh, LinkMeshes, IkBatchResult, Arm and PathPlan. `unbox` then defaults its id from the trait, and a one-argument `box` overload forwards to the existing one using `remove_cvref_t`. `EnumCode` stays outside the trait on purpose: it is a plain `uint8_t` shared by several enum classes, so it cannot name a single class. This needs the ortholink headers included here. An unmapped type becomes a compile error, which is what I want.

For method tables, I considered keeping a single pointer and requiring each class to assemble one array. But letting other units contribute entries is cleaner. `HeapClass` will take an `initializer_list` of sentinel-terminated tables and copy them in order into an owned `std::vector<PyMethodDef>`, then add the terminator. `Py_tp_methods` is then always set, possibly to an empty table, and CPython accepts that. The vector is a member of a static `HeapClass`, so `data()` stays valid for the life of the type. It must not be reallocated after the spec is built, and that holds because the vector is filled in the constructor before the slot is assigned. `enum_class` now passes `{enum_methods}`.

For signatures, `Parameters` gains an optional `defaults` array, and `Signature` gains a `defaults` array plus a `parameters()` helper, which `method` now uses instead of building the struct inline. `signed_doc` will render "name($self, a, b=None, *, c=None)\n--\n\n" followed by the doc, with a null default showing as None. `def<S, Body, Self...>` produces the whole entry. It marks the entry static when no Self is given and keeps the text in a function-local static string, so the `const char*` outlives the table. Positional versus keyword-only placement must follow `positional`, and required parameters get no default.

Smaller helpers round this out. `expect_argument` and `unbox_argument` give the "argument '<name>': expected ortholink.<class>, got <type>" TypeError that IkSolution's `_from_state` currently writes by hand. `property` builds a getter entry. `reduce_to` together with `Owned` builds `(maker, state)`. `Owned` steals each new reference as soon as it is written, so if a later element throws, the earlier ones are released. That avoids the chain of `Ref`s in `solution_reduce`. `reduce_def` wraps the `__reduce__` entry. Every `HeapClass` construction site has to switch to the brace-list form, and the arm, IK and batch units move to the new helpers. Those units also use a `fail` helper, which I expect lives elsewhere and still needs checking.

Tests should pin `__text_signature__`, or `inspect.signature`, of a bound method, a static method and one with keyword-only and defaulted parameters. They should also confirm that pickling and `copy` of IkSolution still round-trip. A wrong-type argument to `_from_state` should still give the same TypeError text. Finally, every method previously reachable on each class should still exist, which catches a table dropped when tables are joined.